The list view draws its cells and scrolls, but it ignores the pointer and the keyboard. A press does not select anything. Dragging does not select a rectangle and does not scroll past the edge. Adjust does not add or remove cells. Arrow, page, home and end keys do not move the focus, and typing does not search the rows.

Users need the usual list behaviour. Click and drag to select, adjust to change a selection, auto-scroll while dragging out of view, and keyboard focus movement that can wrap and skips hidden columns. Type-ahead search should reset after a pause. A view destroyed during a drag must not receive any timer ticks afterwards.

Today the view module tracks one press for the whole process in a file-local struct that holds the view and its click count. When a view is destroyed while it is the tracked one, `destroy` simply resets that struct. `buildClass` never installs `buttonDown`, `buttonUp`, `motion`, `keyDown` or `issueSelector`, so every input event falls through to the dialog-item defaults. `vlistviewGetClickCount` is the only part of pointer handling that exists, and the existing test only checks that the count belongs to the tracked view and is forgotten on destroy.

I want pointer and key handling in its own internal unit. Its slots will be declared in the internal header next to `scrollTo` and `setBar`. The press state moves there too. A plain reset in `destroy` is no longer enough, because a drag can now own an auto-scroll timer. So `destroy` should call a `forgetPress(v)` that also stops that timer; passing null forgets whichever press is tracked. A `clearTypeAhead` and a `notifyView` helper are shared with the selector code. `issueSelector` stays in the main file and hands selectors 8 to 17 to `moveSelector`. It handles "Select" (3) itself by toggling the focus cell, with whole rows or whole columns unselected when the selection says so. The extend selectors 28 to 31 move the focus by an arrow and select from the old focus to the new one. Trigger (32) notifies the dialog and then the view with codes 1 and 3.

The edge cases are where this goes wrong. With a one-only selection that is marked at-least-one, Select on the already selected focus cell must leave it alone; without at-least-one it must unselect it. Paging must stay inside the list. It must also step at least one row when the view is only one cell high, and a leftward move must clamp at column 0. Focus moves wrap only with `vlistviewWRAP` and pass over a column of width 0. During a select drag the rectangle is held in `pendingSelection` and applied only on release, so dragging back shrinks it to one cell. Auto-scroll moves by the first full row's inner height per tick and gives one last tick on release.

The new public calls for focus and type-ahead go into the public header, because tests and callers need to drive them without synthesizing key events.

The tests need a deterministic clock, so I use the simulated clock from the event test support and run the event loop until a posted client event stops it. The fixture gains an optional model, so a string list can back the type-ahead test.

The tests pin down the following:
- A double click counts only for the pressed view and drops to 0 on release.
- A drag from (1,1) to (3,2) selects exactly that rectangle, puts the focus at row 3, column 2, and notifies 1, 2, 3 in order.
- Dragging below the content gives an origin of 54 after 35 ms of simulated time and 72 after the release, with the selection running to row 7 and the pending selection empty.
- A view deleted mid-drag gets no ticks, and a new view sees a click count of 0.
- Adjust adds cells, or removes them with the removal option.
- After "ab" the type-ahead selects "abacus". After a pause of over a second a fresh "b" finds "banana", and a non-matching "bX" changes nothing.